One assertion in the Tracking test MissedTracksCoastWithRoundedSteps is written on a single line that is too long for the formatting the test sources are expected to follow. It should be wrapped to fit, with no change to what the test checks.

In MissedTracksCoastWithRoundedSteps, each loop iteration sets a track's velocityX, steps once with no detections, and checks the coasted blob. The check on x0 compares int64_t{coasted.blob.x0} with std::min of the old x0 plus steps[k], capped at INT32_MAX. It also streams velocities[k] as the failure message. All of that sits on one line, well past the width of the lines around it, so the formatter probably flags it. I am reworking the parameter-table test in the same pass, so this is a good time to fix it.

I considered pulling the expected value into a local variable. But that reshapes the assertion for a purely cosmetic problem. So I only move the streamed `<< velocities[k]` onto an indented continuation line. The comparison, the INT32_MAX cap and the failure message stay exactly as they are. The assertions that follow, on the x1 − x0 width (9 for k < 5, else 0) and prevCentroidX being 20.0f, are untouched. The test should behave identically, so there is nothing new to pin down.